In check mode, when reading the input fails partway, the last held candidate is still judged as if it had no following line, though the lost input may have held that line. Such a candidate should get no verdict. Also, a run that hits a file-size limit is killed by a signal and leaves its output cut. That case should be reported as a write error, the same way a full disk is.

At the moment, `finish` calls `end_lines` whenever the run did not stop at a failed write and did not run out of memory. Inside `end_lines`, a held pending candidate is settled with an empty next line. After a read error that verdict is a guess. The candidate's key line may have been in the part of the input we never got, so judging it "missing" is wrong. I want `end_lines` to take a `complete` flag and settle only when the input really ended. In `finish` I get that flag from `input_complete(s.read_error)`. `read_block` should use the same predicate for `last_line_open`, which today tests kReadOk or kReadUnclosedQuote by hand. That way "read to its end" means one thing in both places. An unclosed quote still counts as complete. The header for empty input stays as it is.

Separately, with `ulimit -f` in force the process gets SIGXFSZ and dies mid-write with no report. If I ignore that signal at the top of `run`, the write fails with an error code and goes through the existing failed-write path. Tests should check two things. First, a read error with a held candidate produces no verdict line for it. Second, output past a file-size limit gives the write-error status rather than a kill.